Rendering the drum voices costs too much CPU when several pads ring at once, because each active voice is rendered into the six outputs on its own, frame by frame. The aim is to mix all active voices in one faster pass. The output must stay sample-for-sample identical to rendering them one after another, since mix order affects float sums.

Today EffectDrums::renderRun loops over voices_ and calls renderVoice for each active one. Every call walks all `frames` and adds into the six outputs, so the output buffers are swept once per voice. Most of that per-frame work is checking things that rarely happen: a waiting hit, a release, or the window's ends. I'll declare a batched renderVoices in this header. It takes the active voices and their pads, with count at most kVoices. Each voice does frame-by-frame work only near those events and reads whole stretches elsewhere, and the six outputs are mixed four frames at a time. I'm keeping renderVoice rather than rewriting it, since other callers may still use it. That still needs checking.

The contract has to say the sum follows the given voice order. Float addition is not associative, so a reordering could change the output bits. renderRun collects the active voices in voices_ order and calls renderVoices only when count > 0. Edge cases to cover are frame counts that are not multiples of four, and events that land inside a stretch. A test should check that the output equals sequential renderVoice calls exactly.